The test sources do not follow the project's formatting conventions. Long aggregate initializers are packed onto single overlong lines, and trailing comments use two spaces before them. The sources should be reformatted to the standard style so that the formatter leaves them unchanged and reviews are not cluttered by whitespace noise.

In this test, `EachClassAnswersItsOwnInterfacesAndNames`, the `cases[]` array of pointer, name and DISPID triples sits on one long line. It covers `InitEx`/101 and `CheckDelete`/15 on the proxy, and `GetProcessedBusName`/16 and `Init`/1 on the layer. That line is probably past the column limit the formatter enforces. Elsewhere in the suite the same style drift appears as packed `Row` struct declarations, a dense `kNames` table, and trailing comments with two spaces instead of one. I only need to apply formatting. I could hand-wrap the line some other way, but a hand-picked layout would just be rewritten by the formatter on the next run, so I'll take its output as-is.

Here it puts one initializer per line, aligned under the first brace. I must not reorder entries or change any values, because the loop checks each name against its DISPID through `IDispatch`. No new tests are needed. The existing suite should behave exactly as before, and a formatter check should now report no changes.